When an update consists of many medium-sized whole files, a few hundred KiB each, the updater stalls on extraction. Only two archives may wait on disk, so the next transfer waits until one of them finishes decoding, and a core sits idle. Small archives already queue in memory, but these medium ones do not. The update should keep whole archives queued for the cores in this case, with memory and the scratch folder still bounded. Every file must still install correctly, and nothing may be left behind.

Today continue_run starts a whole-file step only when backlog->has_room() allows it. A patch step waits for an empty backlog. has_room counts archives in memory against MAX_IN_MEMORY and archives on disk against MAX_ON_DISK. An archive that is too large for memory goes to the scratch folder, so once two of those are extracting the transfer loop blocks. With files of a few hundred KiB this happens constantly, and decoding is serialised behind downloading.

My fix adds a second path in continue_run. When there is no disk room, a whole file can still start if it fits_in_memory and backlog->has_memory_room() agrees. start_next_download then takes an in_memory flag and calls keep_archive_in_memory on the transfer, for compressed files only. fits_in_memory requires an empty patch chain, a known expected_size no larger than ArchiveSink::MEMORY_FILE_SIZE, and no ScratchArea note. A note means a partial archive from an earlier run lies on disk, and that has to be continued there. has_memory_room bounds the queue by count and by total bytes held, so the FileDownload must report archive_in_memory. Patch steps keep the stricter empty-backlog rule, which I restructure into an early return. I also considered simply raising MAX_ON_DISK, but that would let the scratch folder grow instead.

Edge cases: a server that sends more than the expected size. The sink spills to disk past twice the file limit, so memory stays bounded. The tests should run the compressed-body cases both on disk and in memory. They also need more medium files than the disk share, with one wrong archive refetched using no-cache. They should check the request count, the contents, and that no leftover files or scratch folder remain.